On the data page the status bar never shows where the dump view's byte caret is or how many bytes are selected, so moving around the dump or selecting bytes gives no positional feedback. The status bar should show the caret offset, the selection length and the data size while the data page is open, keep them current as they change, and show nothing of this on the definition page.

Right now the window's page switch in switch_to_page only swaps the current state, the menu and the command states, and nothing writes to status_ about the dump. The dump view is getting a byte caret and a selection. Data_page will expose these through add_caret_listener, whose listeners fire on keys, clicks, set_caret and data-length changes. So in create_pages I register a listener that calls a new show_caret_status. That function reads data_.dump().caret() and sets the resting text of the status bar, formatted by caret_status_text from the caret, selection_length() and document_.size(). On the definition page it sets an empty string. I use the resting text instead of a transient message so hints shown over it don't erase it.

The listener ignores the arguments it is passed and reads the caret itself, so there is a single source of truth. switch_to_page also calls show_caret_status, because the text has to appear or clear when the tab changes, not only when the caret moves. A caret that moves while the definition page is showing must leave the status empty. The listener is registered after data_.create. I should probably check whether the listener can fire during tab_.select(definition_page), before the change handler is set up.

Tests should cover three things: the text tracks the caret and the selection length after moves and after go_to, it updates when the data's length changes, and it is empty on the definition page.